Additive models can now include cyclic spline terms, varying-coefficient (by-column) smooths and tensor interaction terms. A fitted predictor that holds them cannot be written to JSON, so such models cannot be saved or reloaded. Serialisation should cover these three term kinds, with every field needed to rebuild the design on new data.

Today the JSON writer has a write_payload overload for each existing alternative of Predictor, with factor the last one. write_predictor emits "kind" first and then the payload's fields in declaration order. The Predictor variant now also carries CyclicPredictor, VaryingPredictor and TensorInteractionPredictor. Without overloads for them, dispatch over the variant probably will not compile, and these models cannot be saved. I'll add one overload per kind, each writing its kind string and then its fields in the order the structs declare them. For cyclic that is the knots vector and the centring matrix. For tensor_interaction it is col_a, col_b, knots_a, knots_b, centring_a and centring_b.

Varying is the one that needs thought. It holds a nested smooth in a std::vector<Predictor> that should contain exactly one element. I'll write it as an array and call write_predictor recursively, rather than flattening the fields of the inner smooth. That keeps its own kind tag, so one reader handles Cr, CrStable and Cyclic alike. The reader side still needs matching parsers, which I still need to check. Tests should round-trip each new kind and check that the rebuilt design matches the original. For varying, they should also check that the inner smooth's identity centring and the by_col survive.